The recipient store holds every phone number as UTF-16, although nearly all numbers are plain digits. A large import therefore spends twice the memory it needs on numbers, and the importer widens each digit only for it to be stored that way. Numbers made only of Latin-1 characters should be kept in half the space. Every row must still read back exactly as given, and that includes rows whose numbers hold wide digits, CJK text or emoji, numbers of odd length, empty parts, parts of the longest allowed length, rows written in place by the importer, and stores joined together.

Right now `RecipientRows::append` asks `room` for `number.size() + name.size()` UTF-16 units. It copies both parts in with `memcpy` and then calls `commit(number.size(), name.size())`. The importer's fast path does the same job by hand. It writes an optional leading `'0'` for a number that lost it in a spreadsheet, widens the digit bytes into `char16_t` with `widen`, and puts the name after them. Every digit therefore costs two bytes, one of which is always zero. Phone numbers are the bulk of what the store holds, so this is where the memory goes.

I want to keep a number as one byte per character whenever every character is below 0x100, and leave any other number in UTF-16. The rows stay in the one `char16_t` buffer. The packed bytes fill `latin1Units(n)` units, which probably rounds an odd count up by half a unit, and the name starts right after them. A new `commitLatin1` records that the row's number is bytes. I prefer this to a separate byte buffer or a store-wide mode because one store can hold both kinds side by side, for example "123" next to "陳0912", and joining stores has to keep working part to part. I also prefer it to UTF-8: Latin-1 widens back with no decoding, and it still covers characters such as é and ÿ.

The importer writes its digit bytes straight into the room it asks for. For the copy itself, a new SSE2 `copy` that may write up to 16 bytes past the end is fine, because the importer already asks for `e - p + 32` units. When the fast name decode fails, the fallback asks `room` again for `numberUnits + name.size()` and writes the name at `numberUnits`. I still need to confirm that `room` keeps the bytes already written. The numeric check in the importer should stay as it is.

Because a row's number may now be bytes or UTF-16, `number(i)` can no longer hand back a plain `QString` or `QStringView`. It has to return a view that can be either. The existing tests compare `rows.number(0)` straight against a string literal. They need `.toString()`, or a comparison the view supports, such as `==` against a `QString`. Other callers of `number()` probably need the same look, and so do `at`, `toList` and the joining path, which must carry the per-row kind across.

The edge cases I care about are these:
- an odd digit count, where half a unit of padding must not leak into the name;
- a single digit;
- an empty number, an empty name, or both;
- Latin-1 beyond ASCII;
- fullwidth digits, and digits followed by one CJK character, both of which must fall back to UTF-16 for the whole number;
- a surrogate pair in the number and in the name;
- `maxPart` characters of digits, and `maxPart` of both parts at once.

The new test should put the row under test between rows of both kinds. It should append the row, write another row in place through `room` and `commitLatin1` with a raw digit string, join a second store holding the row, and compare `toList()` against the expected five recipients. It should also check `number(1)` and `name(1)` directly, so that the accessors and the list agree for every case in the table.